The C++ sources are not formatted consistently. Include blocks are out of order, and line wrapping follows no single column limit, so some declarations wrap at a short width while nearby ones run long. This adds noise to reviews. Every file should match one formatter configuration so that later changes show only real edits.

In the ScriptedPrompts header, get_open_file_name and get_save_file_name are each split over two lines, even though they fit within the longer limit that the neighbouring message and choose declarations already use. The trailing comment on the messages member is also not aligned with the comments on asked_titles and dialog_titles. QtPrompts has the same split overrides. Includes in several places are unsorted. The cause is probably files edited without the formatter, or under an older, narrower column setting. The fix is to run the project's formatter over the tree instead of adjusting lines by hand, so each file gets the same result. get_open_file_names stays wrapped because it really is too long for one line.

The change is whitespace and include order only. The only check is that everything still builds and the existing tests pass unchanged. I also need to confirm that the include reordering in the annotator source breaks no header that relies on include order.